The main window has several rough edges that need fixing together. If the system refuses to create a backup's thread, the run's slot and profile are left marked busy, and nothing explains why. The scheduler should retry quietly on later ticks, but Backup Now should always say why the run did not start.

Closing the program during an update check can still bring up the updates window. A last-check date in the future stops checks for good.

There are smaller problems too:
- A failed rename gives no reason.
- Restore progress cannot count the files written.
- A restore that needs a password leaves the focus elsewhere.
- Saved window sizes can be larger than the screen.
- Enter confirms an abort.

The problem I care about most is in StartBackup. It sets p->InProcess, moves the thread into FSlots[at] and only then calls Resume. If Resume throws because the system will not give us a thread, the profile stays in process and the slot looks occupied. After that, Backup Now, the next tick and Exit all act as if a run were going, and the exception goes wherever it goes. I will move Resume into a try block ahead of any bookkeeping. On failure I reset the slot to empty, set the tray to idle when no other run is going, and re-enable Backup Now for the selection. Only a successful Resume marks the profile in process, bumps m_slotRuns and stores the thread.

Reporting the refusal needs one decision. The scheduler retries a due profile at every tick, so a message box each time would bury the user. I will keep a flag that remembers a refusal was already reported and clear it on the next successful start. StartBackup gets an onDemand parameter that defaults to false. cmdBackupNowClick and TrayBackupNowClick pass true, because a user who clicks should always hear why the run did not start. The text will be texts::BackupNotStarted with the system's reason in brackets.

The update check has an ordering problem at the end of the program. CheckForUpdates can be running inside CheckFeed when the user quits, and it goes on to show the window afterwards. I will add a flag for "the program's end is decided" and a method that sets it and abandons a running form. CheckForUpdates will refuse to start once the flag is set and will test it again right after CheckFeed returns. Separately, IntervalDue computes now − lastCheck, which is negative when the clock was wrong at the last check, so the check never becomes due. A last check dated after now should count as long ago.

The restore code currently has its own RestoreTree and RestoreFile in the window class, with raw POSIX calls, DOS stamps and durable files. That belongs in the engine, so I will move it into a copy/restore unit there and drop those two members. RestoreZipGlobalStatus will also get a filesDone count, kept in a new member, so the progress knows how many files the extraction has written. This probably lets "No files ended up being processed" be judged properly. When a restore stops because it needs a password, a flag will tell the end of the restore to put the focus on the password box.

Smaller items:
- RenameProfile will leave the system's error code in m_renameError when the profile's file cannot be renamed, so the message can say why.
- The abort prompt will default to No, so Enter alone never aborts.
- A new step will shrink the stored window sizes to the available screen, probably right after the settings load.

Tests should cover the following:
- A thread that fails to resume leaves the profile not in process and the slot empty.
- A scheduled refusal is reported once until the next successful start, while an on-demand refusal is reported every time.
- After the end flag is set, no updates window appears, including when the flag is set during the feed wait.
- IntervalDue returns true when lastCheck is after now.
- The abort prompt's default button is No.